Two library commands mislead the user. When command 201 copies a scheme into a slot, it warns that it replaced a design whenever any design row of the target is nonzero. But a generation run writes rows into scheme 2's design record without giving it files or a name, so that warning fires when nothing was replaced. Command 209, month omission, has its own problems when it names another scheme. The run then simulates that scheme with the previous scheme's location, weather and decoded design, and the calculation takes an error end. The user is also never told which scheme is now current. A month outside 1-12 aborts the command silently. Each of these cases should behave and report correctly.

In `tellReplaced`, a slot counts as holding a design when it has a trimmed name or when any `Strategy` row from `row::First` to `row::Last` is nonzero. The row test is the weak part. A generation run fills rows of scheme 2's design record, but the slot has no input file, no results file and no name. So copying into scheme 2 announces that a design was replaced when none existed. The signal I trust is files on disk: a slot holds a design if it is named or if it has its own input or results file. I will add a small helper, `holdsFiles`. It builds `schemeBaseName(n)` and tries both the input and the results suffix, each in both `g_.readmode` and `g_.writemode`. Each candidate goes to `entryExists` on `DIR_PATH(g_, 2, …)`. Checking both modes covers a slot written in one form while the run reads the other. This needs the scheme layout headers, DIR_FUNC and the platform file-system header.

For command 209, the current code handles a different scheme like this: it sets `g_.idnum1`, calls `FIND2`, and then calls `readResults`. That loads the named scheme's files and nothing else. Location, weather and the decoded design stay those of the scheme that held the command. The run would then store a year of the wrong place under the named scheme's number. It also fails the calculation, which is why the harness currently marks 209 with a second scheme other than 1 as unchecked.

I could patch in just the weather read. The cleaner approach is to load the scheme the way a run with it current loads it. I will move this into a helper, `loadAsCurrent`. It clears `LocationChanged` and `ClimateRanOk` so nothing left over from a move in the old scheme carries across, then calls `FIND2`. For small buildings it also calls `FINDSCHED`. It sets `ModelsRanOk` and reads the results, returning early on anything other than `After::Go` so that refusal, close and delete still work as before. On success it sets `ZipCodeGiven` and runs `REVISION(g_, 4)` and `REVISION(g_, 2)` to decode the design record with its own location and weather. That order copies what a normal load does; I still need to confirm against the run path that it is the same sequence. The subtraction-flag path uses the same helper, which should be harmless because the scheme is simply reloaded whole. The scheme is always one of 1-9, because the command list holds the second scheme and defaults to 2, so no extra bound check is needed.

On messages: the closing `errorEnd(1538, …)` only says that a run simulates every month. When the command named another scheme, I will add that scheme n, named on line 5 of the summary file, is now current and is simulated as it stands. The message will also say that the command stays in design row 2 of `oldScheme_`. The early return for a month outside 1-12 currently only logs through `DBG_INT` and leaves the user with nothing. It should go through `refused` with the same explanation. `refused` is presently called without arguments, so I need to check whether it takes a reason string or needs an overload.

On tests: in the library-commands test that runs each command followed by a plain run, 209 should now expect a normal exit whatever the second scheme is, so the special case goes away. A test for 201 should copy into scheme 2 after a generation run and expect no replacement line. It should also copy into a slot that has an input file but no name and expect the line.